The play tests break when the screen-opening setup presents frames of its own, and when each random draw advances the generator by two steps. Frame-count assertions include frames presented during setup. Draw counts come out doubled. The tests should count only frames presented after setup and only whole random draws, so they keep checking game behaviour.

Right now `PlayTest::SetUp` records `rt::random_steps_taken()` as its baseline for draws, but it keeps no baseline for frames. The tests call `platform->frames_presented()` directly. Once opening the screen presents a few frames before the test body runs, every check like "0 frames before Esc" or "2 frames" is off by that setup amount. I'll have the fixture snapshot `platform->frames_presented()` at the end of `SetUp` and add a `frames_presented()` helper that returns the count since then. The loop tests then switch to the helper. `tap_key_at_frame` takes an absolute frame number, so the Esc test has to offset it by the current count.

For draws, each random draw now consumes two generator steps. `draws_since_last_look` therefore divides the step delta by two and documents why. Comparing raw steps everywhere would make every test think in steps rather than draws. The pad test's raw-step comparison needs the same halving. Tests should pin down exact frame counts relative to setup and exact draw counts.